On Windows, paths that contain characters outside ASCII are garbled. This affects paths given on the command line, taken from the environment such as XDG_CONFIG_HOME or HOME, or taken from attachment names the tracker sends. The program reads them in the ANSI code page instead of as UTF-8, and it shows them wrongly in messages. Users with names like "Zoë 日本" need such paths opened and echoed exactly as typed.

Right now the code builds paths with the narrow std::filesystem::path constructor from std::string. It prints them with path.string(). Examples are xdg_config_home, write_secure, ConfigSource::label, and the attachment default_destination and shown names. On POSIX the bytes pass through as-is. On Windows the narrow constructor treats the bytes as ANSI code-page text, so UTF-8 input turns into the wrong UTF-16 name. Cli::parse also copies argv directly, and Windows argv is not UTF-8 to begin with. I plan to add two helpers next to the fs error helpers. path_from_utf8 copies the bytes into a std::u8string. utf8_of reads path.u8string(). Both are defined in terms of char8_t, so I avoid platform ifdefs and also avoid the deprecated u8path. Every place that builds or shows a path from text should go through them. argv should come through platform::command_line. Under Wine the test runner probably also needs a UTF-8 locale so that Unix arguments decode correctly.

A test should round-trip plain names, mixed Latin and CJK text with a separator, an emoji that needs surrogates, and the empty string. It should check that filename() still splits on "/". On Windows it should also check that wstring() matches the expected UTF-16 text. An end-to-end test should run config show and config set on such a file and in such an XDG directory.